The Renderer source files put the opening brace of a function on the same line as the signature, and some short bodies sit on one line. The project's C++ style wants function braces on their own line. The Renderer code should be reformatted to match, with no change in behaviour, so that it reads consistently and formatter runs stop producing churn.

In this file, `initVulkan`, `waitForCurrentFrame` and `cleanup` open their braces on the signature line, and `waitIdle` is squeezed onto a single line with `vkDeviceWaitIdle(device)`. I want each function's brace on the next line and every body expanded, even one-liners. This is whitespace only: call order, the `validation` check before `setupDebugMessenger`, and the fence wait on `inFlightFences[currentFrame]` all stay as they are.

The same pass has to cover the other Renderer translation units. There I also expect the formatter to rewrap long calls such as the `OffscreenTarget` construction and to tighten the `// namespace` comment spacing. Braces inside function bodies, like those after `if`, stay attached. Fixing the formatter configuration rather than hand-editing files keeps the whole tree consistent. No test can catch a behaviour change here, so the check is that the build still compiles and that a formatter check reports nothing afterwards.